When a player joins a network game and then presses Cancel in the launcher, the join keeps going. It waits out the whole connection or silence timeout and then shows an error box. This happens both when no game answers at the address and when a host takes the player in but never starts. Cancelling should end the join at once, leave quietly and show nothing.

Today JoinNetGame calls ConnectTo and then NextPacket, and both only loop until their time runs out. In NextPacket that time is the larger of setup.silenceMs and kNetStartMs. The cancelled callback in NetGameSetup is only consulted on the host side, while it waits for a guest. So a guest that presses Cancel sits through the wait and then gets a message box for a failure the player chose. The fix is to make the guest's two waits ask the same callback. ConnectTo, in the net layer, takes an optional cancelled callback that it checks on each 50 ms service pass. When it fires, ConnectTo resets the peer and returns false with an empty error. I give NextPacket the same check at the top of its loop: clear the message, return false.

The empty message is the signal that the player gave up. JoinNetGame then shows the box only when the message is non-empty. I also want the guest to close the link with a Bye(ByeReason::Leaving) when it stops waiting for Start. That way a host that already took it in learns it left. I close it the same way on a real timeout too, since the link is open there as well. The setup comment needs to say that the callback now covers the guest. A test should run both cases, with no game at the address and with a host that never starts. It cancels after about 300 ms against a 10 s silence and checks three things: the returned message is empty, no box was shown, and it returned well before the timeout.